Undo in the main window only ever reaches the text box that has the focus, and there is no Redo at all. Once you have changed a project, by editing a field, adding or moving a row and so on, there is no way to take that change back or to do it again. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in an Edit menu. Outside a text box they should act on the project's own change history and name the change they would act on. They should be greyed out when there is nothing to undo or redo. Inside a text box they should keep working on the typing.

Today `OnEditCommand` looks for a focused `wxTextCtrl` and, if it finds one, calls its `Undo`, `Cut`, `Copy` or `Paste`. If no box has the focus it does nothing. There is no redo command id, and nothing ties Undo to the document. Separately, `OnClose` and most of the file and tools handlers (`OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs`, `OnRecentFile`, `OnGenerateJavascript`, `OnPreviewInBrowser`) each call `m_pView->CommitRepeatCount()` first. A shortcut does not move the focus out of the box, so a repeat count still being typed would otherwise be lost. That per-handler list is already uneven: `OnOptions` does not commit, for example.

Project-level undo makes that commit step matter more. If the pending edit is not committed before Undo, the undo works against stale state. If it is not committed before any other command, that command runs ahead of an edit the user believes they already made. So the commit moves to the document as `m_doc.CommitPendingEdit()`, and it should run for every command, not a hand-kept list. I'll add `OnAnyCommand` with `Bind(wxEVT_MENU, ...)` in the constructor rather than as an event-table entry. wx searches dynamically bound handlers before the static table, so it runs ahead of the command's own handler. It calls `event.Skip()` so the table handler still gets the event. The edit commands (Undo, Redo, Cut, Copy, Paste) are left out, because they act on the focused box itself, and committing its text first would make the box's own undo pointless. The individual handlers then shrink to one-liners. `OnClose` keeps an explicit commit, since closing is not a menu event.

For Undo and Redo, `OnEditCommand` decides by focus. If no text box has the focus, it calls `m_doc.Undo()` or `m_doc.Redo()`. These return a row, and when that row is non-negative I select it in the view so the user sees what changed. A negative row means there is nothing to select. If a box has the focus, it uses `UndoInBox` and `RedoInBox` from the new TextUndo helper instead of `wxTextCtrl::Undo`, because native text redo is not reliable across platforms. That helper has to be attached to every edit the dialog-template builder creates, so its `Edit`/`CentredEdit` case needs to call `AttachTextUndo`. A new `kEditRedo` id goes next to `kEditUndo`, with an `EVT_MENU` table entry pointing at `OnEditCommand`.

The menu has to reflect the history. `OnHistoryChanged` becomes a view override. It reads `m_doc.History()` and relabels the Undo and Redo items with `FormatMessage` on the "&Undo %1" / "&Redo %1" strings when a command name is present, or the plain strings when the name is empty. It also enables each item from `CanUndo` / `CanRedo`. The constructor calls it once after `AddView`, so the initial state is right before any change happens. `BuildMenu` needs an Edit menu holding these items, placed between File and Tools, which moves Tools to index 2.

One edge case: when the focus is in a box, the menu still names the project command, while the key acts on the box. I accept that, because the focus rule is what the old code already did for the clipboard keys. Also, the Undo and Redo accelerators stay enabled for the box even when the project history is empty. Whether a disabled menu item blocks its accelerator on each platform probably still needs a look.

Tests should pin down the following. Tools now sits at position 2, after File and Edit. The Undo and Redo labels carry the command name and fall back to the plain text when there is none. Both items are disabled on a fresh document. A repeat count being typed is committed before Save or Options runs, but not before Cut or Paste. Undo with no box focused restores the project and selects the affected row.